The launcher's report web API is about to become a second HTTP client, next to the engine's mirror fetching. Both have to follow the same transport rules and strip credentials from URLs before showing them. Today that credential stripping exists only inside the mirror code. Both clients should share one definition so they cannot drift apart.

Right now `without_user_info` is defined in the `remote_detail` namespace, next to `request_url`. It locates "://", takes the authority up to the first '/', '?' or '#', and drops everything up to and including the last '@' in that span. URLs without a scheme, or without an '@' in the authority, come back unchanged. Nothing in it is specific to mirrors, but the launcher's report client can't reach a detail namespace cleanly. I'll move the function unchanged into a shared core translation unit. In the remote header, a using-declaration re-exports it into `remote_detail`, so callers there don't need to change. Alongside it goes the curl setup restricting protocols to http/https, redirects included, and pinning peer and host verification.

Beyond removing the definition, this file probably needs nothing else. Tests should still cover user:password stripping, an '@' that appears only in the path or query, and scheme-less input. Existing remote tests should keep passing through the re-export.